The plugin sources are inconsistent. Raw memcpy calls sit beside standard algorithms, and some functions are squeezed onto one line while others are not. The test plugin should follow the same conventions as the real plugin and the TLS code: typed standard-library copies and one layout for function bodies. The goal is easier review, with no change in behaviour.

In the test plugin, Reply checks that *ReplySize can hold Text, copies the bytes into Reply with std::memcpy, then sets *ReplySize to 1 to prove the host ignores that value. TestPlugin_LastRequest copies up to Capacity bytes of last_request into Buffer the same way. WS_Execute is a one-line body that returns -1. Nothing is wrong with the results. The issue is consistency: the password callback is moving to std::copy_n, and one-line bodies are being expanded across the project. I'll use std::copy over the whole string in Reply and std::copy_n with the existing std::min bound in LastRequest. The byte counts stay exactly as they are. One small bonus: an empty range never touches the destination pointer, whereas memcpy formally expects valid pointers even for zero length.

Since std::min is already used, <algorithm> is probably already included, but I should check, and check whether <cstring> is still needed. The existing tests should still pass unchanged. They must keep pinning that the host receives the full reply text despite *ReplySize being overwritten with 1, and that LastRequest returns last_length while copying at most Capacity bytes.